The main display's measurement labels can come out wrong when the program runs under a regional locale. Qt sets the C library's locale from the environment at start-up. Labels such as voltage, kilowatt, milliampere and power factor should always use the display locale's decimal separator and otherwise keep their exact width, padding, digits and unit. Under de_DE or ps_AF they should read like " 230,50 V" or use the Arabic decimal separator, not carry a separator picked by the C library, which can even be garbled. This must hold whatever the process locale is.

The labels are built through FormatFixed, which today hands our printf-style format, such as a width and precision with one double conversion, to std::snprintf. It then reads the result back with QString::fromLatin1. snprintf follows the process locale, and Qt sets that locale from the environment. Under de_DE the C library already writes a comma. Under ps_AF it writes a multi-byte UTF-8 separator, and fromLatin1 turns that into junk. Whatever step then swaps in the QLocale separator probably expects an ASCII point and never finds it. So the label depends on LC_NUMERIC rather than on the locale we chose for the display.

Adding setlocale(LC_NUMERIC, "C") at start-up would be fragile: any later call, or a library, could change it again. Instead I want FormatFixed to stop depending on the C library's locale at all. I will parse the one "%[flags][width][.precision]f" conversion myself, along with the literal text around it and any "%%". I will produce the digits with std::to_chars in fixed format, which is locale-independent by definition, and then apply sign, padding and the locale's separator in QString. The edge cases are the '-', '0', '+' and ' ' flags, negative values, a precision clamped to a sane maximum, and formats that are malformed or hold a second conversion. Those should return an empty string, as the old failure path did.

The test has to reproduce the real start-up condition: call std::setlocale(LC_ALL, ...) with de_DE.UTF-8 and ps_AF.UTF-8, and set QLocale::setDefault to the matching region. If the C locale is missing, the test should say so clearly, since it needs the locales-all package. It then builds a CoreFixture, feeds loadedValues through PN_MEASURED and checks four representative labels: L_v01, L_p0T, L_a01 and L_pf0T. Each expected text is the plain-point version with '.' replaced by the region's separator, so only the separator may change.

I will restore the default QLocale and the "C" process locale before the comparison. That way a failing row cannot leak locale state into later tests. The existing labels test keeps its own value check unchanged.